Headers sit in directories that don't match their role. Canvas lives under assets, Rect under render, IdTables under natives, and EngineServices under shell. That blurs the layering between pixel primitives, engine state and host services. The headers should live in directories that match their role, and every includer, tests included, should still build.

This test file includes assets/Canvas.h, render/Rect.h, natives/IdTables.h and shell/EngineServices.h. Those locations mix layers. Pixel primitives like Canvas and Rect have nothing to do with asset loading or rendering policy. IdTables is engine-wide state, not something private to natives. EngineServices is a host-facing interface, not shell internals. The fix is a directory reshuffle: pixel primitives go to pixels/, engine state and tables go to engine/, host services go to host/. I'm moving the files rather than adding forwarding headers at the old paths, because forwarding headers would keep the old layering reachable and hide stale includers.

In this file I only rewrite the include paths and keep them sorted. The symbols don't change, so the test bodies stay as they are. The other includers need the same edits, including render headers that pull in Rect and the shell engine source. That source also switches from setEngineInstance to setEngineState and gets a getEngine wrapper over getEngineState. The existing tests compiling and passing is the check. No new behaviour needs pinning down.